When the documents folder cannot be found, userFolderPath returns an empty path with no message at all, so users get failures with no clue why. That case should be logged once, the same way an uncreatable user folder already is, without flooding the log.

Today userFolderPath asks PlatformFolders::documentsFolder() for the documents location and returns an empty KaPath as soon as it gets an empty string. Nothing is logged in that case. Only the later failure of makeFolderWithParents writes a line, and a static set local to that branch keeps it to one line per folder. So the more basic failure is the silent one, and since every path below the user folder goes through this function, callers just get empty paths and nobody can tell why.

I want the missing documents folder reported once, like the uncreatable one. So I am moving the static `reported` set up to function scope and sharing it between both branches. An empty string works as the key for "no documents folder", because a real folder path is never empty. Folding the create check and the insert into one condition keeps the short-circuit, so nothing is recorded when creation succeeds. Tests should check that each message appears exactly once however many times the function is called.